The key-translation code in the Win32 keyboard handling is harder to read than it should be. In strokeOf, the test for whether Ctrl and Alt together are the layout's AltGr typing a character is one long nested condition. The flag that stops ToUnicodeEx from disturbing the dead-key state appears only as a bare 4, explained by a comment. The comment on isAltGrControl is also ambiguous. The behaviour must stay exactly the same; only the meaning should be plain to the next reader.

Today strokeOf calls characters with flags 0 and keeps the result as stroke.typed. If Ctrl is held, it clears VK_CONTROL, VK_LCONTROL and VK_RCONTROL in the state and asks again with flags 4, unless Alt is held and the first result ends in a byte of 32 or more. That exception is the AltGr case, where the layout types a character of its own. The logic is right, but the exception sits as a negation inside a negation. The 4 means something only because of the comment above it. I'll pull the AltGr test into a named bool, altGrCharacter, computed once from stroke.typed. I'll also give the flag a namespace-level constant, keepDeadKeyState, next to held, and move the explanation there with a version note. A local variable or an enum was possible, but a constexpr UINT beside the helpers keeps the flag in the type ToUnicodeEx takes, and any later call can reuse it.

The edge cases have to carry over unchanged. An empty first result must not count as AltGr. The last byte must still be read through unsigned char, so code page 437 bytes above 127 count as printable. Alt alone without Ctrl must still skip the second call. I'm also rewording the isAltGrControl comment to say plainly that it is the left Ctrl Windows sends alongside the right Alt. Alongside this, the window code gets an include-order and constant-placement tidy. Existing keyboard tests should pass untouched. Ctrl+letter should still give the unmodified letter as key, and an AltGr character should keep its own byte.